The first-screens test, which checks that each shot in the run script shows the scene it is named after, boots the game inside a child process by hand. It copies the environment setup, working directory, log path and program options that the other game-running test helpers already handle, and it drives the frame loop itself. That duplication can drift from how scripts/run really starts the game. I want the test to start the game the same way the script does, with the script's switches as real command-line arguments. It should still draw only the shot frames and still record which scene each shot belongs to.

Right now RunTheScript does everything by hand in the child. It sets XDG_RUNTIME_DIR, SDL_VIDEODRIVER, SDL_AUDIODRIVER and XDG_DATA_HOME, changes into the run directory, and points the debug log there. It resets programOptions and fills headless, unpaced, frames and shots directly from the parsed RunScript. Then it calls InitApplication and GameBoot, pumps messages and runs frames. On each frame it checks whether the frame is a shot frame. If it is, it writes the frame number and SceneNameOf(frameProc) to scenes.txt. If not, it sets the device's cooperative level to D3DERR_DEVICELOST, so nothing gets drawn on non-shot frames.

The trouble is that this path never goes through switch parsing at all. It builds ProgramOptions in memory, so it isn't really testing "the README's first command", which passes switches on a command line. It also repeats the environment and teardown boilerplate that other helpers probably already share. If any of that setup changes elsewhere, this test would keep passing against a boot sequence the real script no longer uses.

I'll build an argument vector the way the script's command line reads: "--headless", "--unpaced", "--frames" with script.frames, and then one "--shot frame:path" per shot. I'll hand it to a shared helper, RunGameDrawingShotsOnly, in a new tests/support/shot_session.h. The helper takes the args, the run directory and a per-shot callback, and returns something with an exitCode. Its job is to run the real switch parsing and boot in a child process, keep the device lost on non-shot frames, and call the callback on shot frames with the frame number. I could keep RunInChildProcess and only swap in a call to the switch parser, but the draw-only-shots trick is useful to other screenshot tests too. Putting it in a helper also lets this file drop unistd.h, debug_log.h, graphics_device.h, switches.h and in_process_game.h.

The callback, NoteShotScene, runs in the child and opens scenes.txt in append mode for each shot, so it needs no file handle kept across the loop. It relies on the helper having changed into runDir first; I still need to confirm that the helper does this. Append mode means a leftover scenes.txt would pile up lines, but MakeRunDir presumably gives a fresh directory, and the parse keeps the last entry per frame anyway. The callback has to be called before that frame's RunFrame, while frameProc is still the scene that will draw it. That matches the old ordering, and the helper must keep it.

The shot path is passed as "frame:path". The helper's parser presumably splits on the first colon, which is fine because the paths are relative names under screenshots. That directory still has to exist before the run, so the mkdir stays. The "past the run's end" check and the per-scene counts are unchanged. The args now get built in the same loop that runs that check.

What the test pins down stays the same. Every shot's recorded scene must equal its name, every required scene must have at least one shot, and each image must show its scene rather than black: for the logo shot, more than a twentieth of its pixels lit. The difference is that a failure in switch parsing, for example a malformed --shot, would now show up here as a nonzero exit code or a missing image.